The command-line tool can manage logos but cannot reach the printer's configuration. It should offer a `setup` command that covers get, set, default, test, save and load. It should also accept `--model` with an index from 1 to 7, so the model does not have to come from the device name. The aim is to let the setup be scripted without the GUI.

The header carries CliConnection, the CliCommand enum and CliRequest. Today the model comes only from the device name, through DeviceFamily and ModelIndexOf in the runner. A name the dialog does not accept is refused. There is no command for the printer's setup. I add an int model to CliConnection, where 0 means unset. The option parser range-checks it to 1..7, and the runner prefers it over ModelIndexOf. The device-family check is then skipped when a model is given. The interface check still applies either way.

For the setup command I keep the parsing light. CliRequest gets a QStringList setupArgs that holds the words after "setup". A separate setup module checks those words with CheckSetupArguments, runs them with RunSetupCommand, and supplies the help text through the null "setup" help topic. This keeps the subcommand grammar out of the shared option code.

Tests should pin down a few things. `--model` values of 0, 8 and non-numbers are refused. A valid model overrides the device name. `setup` with no valid subcommand reports a usage error.